Service answers are currently accepted from any sender and in any order. A stray or late answer, or one from another host or port, can overwrite the stored reply that a request is waiting on. It can also feed foreign network settings or versions into the records. Answers should count only when they are awaited and come from where the request went: the selected panel, or the loader's address while a HEX update runs.

Today PutReplyFrame(frame, code) always stores the frame in replyFrame_ under the mutex. Only afterwards does it compare-and-clear AwaitedReply. So an answer nobody waits for still replaces the buffer, and a reader that has just seen AwaitedReply drop to 0 can end up reading a frame stored later. I'll make the code-taking overload store only when the code is the awaited one. It returns false when the code is 0 or the CAS fails, and true after storing. The mutex is held across both the CAS and the store, so a reader that sees 0 and then asks for ReplyFrame gets exactly this answer. The plain overload stays as a way to reset the buffer. Callers that ignored the result should still compile, but the dispatcher probably wants the bool.

Sender filtering needs to know when a loader is talking to the link's target. I'll add LoaderTransferActive, which the HEX loaders raise for the whole update through an RAII guard so every exit path clears it. The dispatcher still needs a look for the address check itself. Tests should pin down that a non-awaited code is not stored, that nothing is stored when nothing is awaited, and that only the right sender is heard.